The message reader and port listener code sits in a namespace named "mllp", and the settings types (Settings, Config, SettingsOptions) sit there with it. Intake code should have its own namespace, with settings in a separate one, so that each part's ownership is plain.

The reader source opens and closes namespace mllp. MsgReader's constructor takes a bare Settings&, and planFrame takes a bare const Config&. Both names resolve only because the settings types share that namespace. The listener code depends on the same types, through settings_.Current() and NewSpoolWriter. I want the reader and listener code in intake, and the settings types in a separate settings namespace.

So here I rename the namespace to intake and qualify the types as settings::Settings and settings::Config. The qualification goes in the constructor and in planFrame, matching the header. I could add a using-declaration for the settings types, but that would hide where the types come from, so I spell them out. The header and the listener files need the same edits. The settings declarations themselves have to move into namespace settings, which still needs a check.

Behaviour does not change. The tests' fixtures need their mllp:: qualifiers changed to intake:: and settings::. The test then only has to show that everything still builds and that ports still serve messages as before.